Entering play from the challenger screen repeats, by hand, the same setup that story acts run when they hand over to a stage. The two copies can drift apart. Both paths should share one stage-entry routine and keep their current behaviour.

Today UpdateChallengerScreen sets the current stage to 21 and then resets StorySkipped, the star and death counters, the player, Countdown and WipeWidth. It reads "mapdata\\ex01.txt" by its literal name, builds the stage objects, zeroes StoryCounter, plays the stage music and switches to kScenePlay. EnterPlayFromAct does the same steps, but it gets the path from StageFilePath and stops all music first when the stage is 16. I will move that body into a public EnterStagePlay(stage, stopMusic) that the challenger screen and UpdateAct both call. The caller decides whether music stops, so the stage-16 rule stays with the act code and the routine has no story-only condition inside it.

The risk is the path. The challenger screen will now go through StageFilePath(21). I still need to confirm that this gives "mapdata\\ex01.txt" and fits the 32-byte buffer. The function also needs a declaration in the shared header. A test should check that the challenger screen loads the same map as before without stopping music, and that stage 16 still stops music.